The test that starts the program without a display hands the child only PATH and HOME. Under a sanitizer build the child loses the run's ASAN, UBSAN and LSAN settings and falls back to defaults. Sanitizer runs should apply the same settings throughout.

The test builds a minimal environment for the child on purpose: PATH (with a fallback when unset) and HOME (the test directory when unset). That way nothing like a display variable leaks in. The side effect is that ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS are dropped too. A sanitized child then runs with default sanitizer behaviour, not the behaviour the test run was configured with. That can probably change what ends up on the terminal, and the test checks exactly that output. It also makes the child disagree with the rest of the run.

Copying the whole parent environment would be simpler, but it defeats the test, because display variables would come along. So I forward just these three names, and only when they are set. In an ordinary build they are usually unset, so the child's environment stays the same two entries as before. A plain comment explains why the exception exists. There is nothing new to assert. The existing test, run under a sanitizer build with options set, is what shows the settings reach the child.